Today the alarms only look at single cables: too hot, a hot spot, rising too fast by day or by week, a faulty sensor, a cable that has gone quiet. Keepers also need the storage warnings they watch for by hand. These are a steep temperature gradient, top and bottom layers far apart, a bin clearly warmer than other bins holding the same grain, and a grain inspection that is overdue. Some of these belong to a whole bin, not to one cable. The alarms have to say which bin they mean, carry the usual priority, and reach the notification messages in both languages.

Right now AlarmRule holds six values. priorityOf sorts them by the EEMUA 191 idea that the most urgent comes first. ruleName, ruleKey and ruleFromKey map each rule to its stored Chinese name and its snake_case key. ruleFromKey walks a hand-written initializer list of all six. An AlarmCondition is tied to a cable, and the cable is the only location it has, so a condition about a whole bin has no place to say which bin.

I add four rules: Gradient, TopBottom, WarmerThanSameGrain and InspectionOverdue. The first three are storage rules and take Medium priority. An overdue inspection is a bookkeeping matter, so it goes Low next to SensorFault. The header comment on priorities needs rewording to match. Copying the list of rules inside ruleFromKey again would drift the next time a rule is added. So I declare allAlarmRules() once and make ruleFromKey iterate over it. Anything else that walks the rules can use it too.

For location I add an int bin to AlarmCondition. A bin-wide rule holds at its bin with cable 0. bin 0 means the single bin of a depot that has no depot file, which matches the new depot description where no depot.ini means one bin. I have to add bin to operator==. Otherwise two otherwise identical conditions in different bins compare equal, and one of them might never be raised or cleared. toJson and fromJson need a look so the field survives a round trip. Old stored JSON without the field should read back as bin 0.

Every switch on AlarmRule needs the new cases. That covers ruleName, ruleKey, describe, and the notifier's English rule names and details. The notifier's subject line should say "bin N" or "仓NN" when the cable is 0 and the bin is non-zero, and keep "cable N" or "电缆NN" otherwise. Tests should check that each new key round-trips through ruleFromKey, that the new priorities are as stated, and that conditions differing only in bin compare unequal. They should also check that a bin-level condition produces a bin subject in both languages.